At its slowest and deepest setting, the delay-mode vibrato seems to hold a longest delay that is right at 48 kHz but drifts to a different length in time at other sample rates. A click should come out about 85 ms late at every supported rate, so the effect sounds the same wherever the engine runs. A test should lock this in across all rates.

The 85 ms figure works out to 4088 samples at 48 kHz. The longest delay the vibrato swing can reach is probably stored as a fixed sample count tuned at that rate, and is not scaled by the running rate. That would make it half as long in time at 96 kHz and longer at lower rates. I'll express the limit in seconds, or derive it from the engine's sample rate, so it is the same duration everywhere. I'll check whether the delay buffer is sized at 48 kHz too, because at higher rates it has to hold that many more samples.

To pin this down I'll add a test parameterised over the existing `rates` list, following the freeze test's pattern. It uses RateEngine, installs the delay mode as pass-through, and sets pitchDepth to 1 and pitchRate to 0. Per the comment, a rate of 0 means 0.05 Hz, so the swing stays past the longest delay for seconds and the delay sits at its limit. The test feeds one second of silence with a 0.5 click at half a second. It finds the loudest sample at or after the click and converts its offset to seconds by dividing by the rate. It expects 4088/48000 within 1 ms, which leaves room for per-rate rounding. Because the search starts at the click, the dry click itself can be what it finds, so I'll confirm pass-through outputs only the delayed signal. std::max_element needs the <algorithm> include.